Help > Help currently hands the read-me to the desktop's own viewer. On a machine without a suitable viewer this fails, and all the user gets is an alert showing the file's path. The user guide that ships beside the executable cannot be reached from the menu at all. Both texts should open inside the application, in a read-only window the user can search. Help should gain a User Guide item.

Right now MItemHelpClicked calls open_help_file(mExeFolder). That goes through the desktop-open path and returns a platform status. Anything other than kOk shows an alert built from "@Err_Cannot_Show_Help %FileName%@" with the read-me's full path, so the outcome depends on whatever viewer the desktop provides. I'll drop that path and the DesktopOpen include. Instead, a TTextViewerWindow kept in mHelpWin gets created on first use, the way the other dialogs are, and is reused after that. Both the Help item and the new User Guide item go through one helper, ShowHelpFile(name, titleKey). It builds a window title from the localized key followed by " - " and the app name. It shows mExeFolder + name, and if ShowFile returns false it raises the same alert with the full path of that particular file.

The header has to drop open_help_file and the Status include, and it needs the user guide's file name, "user-guide.md". The menu table needs the new item with kUserGuideMessage, and someone still has to route '_ugd' to the new handler. The viewer test should pin down a few things. Ctrl+F opens a find panel with no Replace. F3 wraps around to the top. Escape first closes the panel and then hides the window. A file that is missing, or that is a directory, leaves the window's title, text and hidden state as they were. A changed file is read again the next time it is shown.